Creating contents links across a batch of DjVu documents gives no sign of how far along it is, and the user cannot stop it once it starts. For long documents or many rows that is a real problem: the window just waits with no feedback. The pass should report which document it is on, out of how many, which step it is at, and the page count while it reads the text. A stop from the user should end the run soon and cleanly: no error box, a note in the log, and the current document left as it was.

Today `CreatePass::run` walks the rows and calls `runFile` for each one. A `Failed` or `Stop` turn counts as a failed file and ends the run. Otherwise, when alignment is wanted, it builds a `FixPass` and runs it on the same row. Inside `runFile` there are several djvused calls: the page listing, the text dump, sometimes the annotations, and the final save through `SafeChange`. Between them sits the contents walk, which feeds the dump line by line. None of these steps reports progress, and nothing checks whether the user wants to stop. The only way out is `fail`, which removes the work files, logs "m9" and the reason, and shows a message box.

The fix is to give the pass a `PassControl`, set through a new `setControl`, in the same way the alignment pass takes its control. The tool runner gets the same cancel token, so a long djvused call can be cut short and not just waited out. Each row starts with `startDocument`, passing its number, the row count and the full path. Each step is preceded by `enter` with a step: Listing, ReadingText, ReadingAnnotations (only when contents links are wanted), Recognising, Saving and Replacing. Any of these returning false means stop. I add a `Cancelled` turn and a `stopped` helper. That helper removes the same work files `fail` does and logs whatever stop lines the control supplies. `run` then sets `outcome.cancelled` instead of counting a failed file, because a stop is not a failure.

One subtle path is a tool killed through the token. It comes back as a failed run, so it lands in `fail`. There I check `control_.cancelled()` first and go to `stopped`, so the user does not get an error box for something they asked for. I also add an `enter(Replacing)` check after djvused has written the copy and before `commit`. A stop there leaves the original in place, and the working copy should go away with `change` when it leaves scope. That is worth confirming in `SafeChange`.

For page progress in the contents walk I count dump lines that start with "select " and report them against `textDump.blocks.size()`. This assumes one select line per page block in the output-txt dump. That is probably right, but if the two ever differ the bar overshoots or stops short. It does not change the outcome. Polling once per page, not once per line, keeps the check cheap.

Alignment runs nested. I copy the control, mark the copy nested with `setNested(true)`, and hand it to the `FixPass`. The intent is that its reports fall under the current document rather than restarting the count, though how nesting is shown needs a look in `PassControl`. Before alignment I call `enter(Aligning)`, and on refusal I call `stopped`. If the fix pass itself comes back cancelled, the create outcome is marked cancelled too. `alignmentRan` and `alignmentRanToEnd` are still recorded first, so callers can tell that alignment began. Files finished before a stop stay finished, the same as after a failure, and a stopped run does not reach `ranToEnd`. Callers that show the outcome will probably need to handle `cancelled` separately from `filesFailed`.

Tests should cover several cases. A token already cancelled stops at the first `startDocument`, with `cancelled` set, zero failed files, no message shown, and the stop lines logged. A cancel during a tool call gives the same quiet result and leaves the document byte-identical. Progress should arrive in the step order above, with page reports counting up to the block count. A cancel during nested alignment should mark the create outcome cancelled.